The unit tests for the field splitter and the two total-station decoders include a large randomized run. It pushes tens of thousands of generated lines, plus a set of truncated records, through both decoders. Its only check is that some message was produced, and otherwise it depends on a sanitizer build to catch anything. The sibling test files carry similar garbage-input runs. The unit suite should contain only deterministic, rule-focused cases that state exact expectations, so it stays quick and its failures stay readable.

Today `TruncatedAndRandomRecordsNeverCrash` first feeds a fixed list of truncated records, such as "P1_ W", "_'S1_)" and "R_", to `HAMDATACOZ_210`. It then seeds `std::mt19937` with 42 and builds 50000 lines of up to 89 characters from the record alphabet, sending odd iterations to `HAMDATACOZ_210` and even ones to `HAMDATACOZ_700`. Its only assertion is `EXPECT_FALSE(dialogs.messageLines().empty())`. Out-of-range access would only surface under a sanitizer build, so in an ordinary build the test mostly costs time and proves little. The edge-case rules it loosely touches are already spelled out by the targeted `Decode700` tests, such as the reflector-height warning repeating until a smaller height, and the sample files go through the golden files. I am dropping the test rather than shrinking the loop count, because a smaller random run would still assert nothing specific.

Once it is gone, `<random>` has no other user in this file, so the include goes too. I need to confirm that nothing else here uses `std::mt19937`, and that the closing brace of the previous test still sits before the end of the namespace. The convert, compute and levelling test files get the same treatment: their `AnyInputGivesOutputAndNoCrash` style runs and their `<random>` includes go. I am also rewrapping a few long lines there. Whether crash resistance on junk input should live in a separate fuzz or sanitizer job still needs a look, but it should not live in the unit suite.